The benchmark only compares the literal computation with the solver on one kind of random data, at a handful of sizes. It says nothing about the data families the goals name (normal, convex, heavy-tailed, integer), or about degenerate input where every score ties. It also can't show where pruning starts to beat a full scan, or how the solver grows up to 1e5 terms. I want these in one run, with median ratios printed per family, at the crossover sizes, and over the growth range. That way the speed claims can be checked against each kind of data the solver has to handle.

Today the benchmark builds every problem through benchProblem, which seeds an mt19937_64 with 1000 + n and calls randomProblem. BM_Literal and BM_Fast run on that problem at sizes 1 to 4000. printRatios scans the collected medians for names starting with the literal prefix and pairs each with the fast one of the same size. So the comparison covers a single distribution. The solver now has several strategies, an automatic choice, a forced full scan and a forced pruned path, and this benchmark can't tell them apart. It also can't say whether pruning helps on, for example, heavy-tailed or all-tied data.

I'll draw problems from familyProblem, the family generator the pruning tests already use, over a small table of named families: normal, convex, heavy, integer, and degenerate mapped to ZeroWeight. With b = 0 every score is zero, so candidates tie. For heavy-tailed data I set b to 1 after generating. The seed stays 1000 + n so the runs stay repeatable. The literal benchmark takes a family. A solver benchmark takes a family and a Strategy. Automatic goes through minimizeOverBreakpoints, the public entry point, scratch allocation and all. A forced strategy goes through tarvenloch::minimize with a Workspace kept across iterations and the selected scan level. Reusing the workspace keeps allocation out of the measurement when comparing strategies. Only the automatic case is meant to show what a caller actually pays.

The family-by-strategy product is too many for static BENCHMARK macros, so I'll register them at runtime with RegisterBenchmark and lambdas capturing the family. main calls this after Initialize. Each family gets literal, solver and fullscan at the goal sizes. A crossover pair, pruned against full on normal data at 16 to 128, shows where pruning starts to pay. Growth runs go to 1e5: the literal one only at 1e4 with a single iteration, because 1e5 would take about a minute a call. The full scan runs at 1e4, 3e4 and 1e5 with one iteration each. The solver runs at those sizes with default iterations. Forcing Iterations appends "/iterations:1" to the run name, so the collector has to cut that suffix, or the lookups by "name/size" will miss.

printRatios becomes explicit: a title, slow and fast prefixes, and a list of sizes. It looks each median up by exact name and skips any missing pair, so a filtered run still prints cleanly. A median helper returns NaN for absent names. The growth summary prints log10 of the solver's time at 1e5 over 1e4 as an exponent. If either run was filtered out, that line prints nan rather than failing, which I can live with.

The batch benchmarks still want the old random problem. BM_BatchSameProblem is described as BM_Fast's one problem repeated, so I keep a randomBenchProblem with the old body and move BM_Fast down next to the batch group. It registers only at n = 10, the size the batch comparison uses. The old BM_Literal/BM_Fast table goes away in favour of the per-family one. The sort benchmarks stay as they are, only moved next to their definitions.

The benchmark can't check correctness itself. The new pruning test covers that: every family, every strategy and both scan levels must give the same bits as reference::minimize at sizes around each switch-over point, and the pruned path at the selected scan level must do the same at 700 and 1500. What needs checking here is that each printed ratio section finds its pairs. That means the name-stripping works, and growth-fullscan and growth-literal show up under their plain names.